With AutoCommit on, a table compile run through the execution dialog can leave its data statements uncommitted, for example a row copy. That work is left pending on the server. The other run paths now commit when they finish, and this one should too.

DialogCompileHost::Run opens a SessionWorkScope on Session and Owner and calls RunDDL. It does not end any transaction. ExecSQL now commits its own work under AutoCommit. A run can also send statements through its own queries, such as a row copy during a table rebuild, and that work never passes through ExecSQL's trailing commit, so it stays pending. The session offers CommitIfAutoCommit for exactly this case. The script and procedure dialogs call it once their run is done, so this host should follow the same pattern instead of inventing its own commit logic.

Session is a pointer to a const session today. Committing needs a mutable session, so the member in the header loses its const. Session may be null, so the call needs a guard. I call it inside the scope, after RunDDL, so it still counts as session work. If the commit fails, it throws, and the caller should see that. A test should run a compile that copies rows with AutoCommit on and check that nothing remains pending on the server afterwards.